The doc comment on `tanhOfClamped` describes tanh of a single argument with two forms, a double or a vector of doubles. The function actually works in place on an array of N such arguments. The comment should describe that, so readers are not misled about its contract.

`tanhOfClamped` is a template over `Double` and `N` and takes `Double (&x)[N]`, returning void, so it overwrites each element of the array with its tanh. Its comment still reads as if it takes one argument and returns a value, and it says "both forms" agree exactly. With N as a parameter, there are more shapes than a scalar and a vector: every element type paired with every count. The comment has drifted from the signature. The fix is to the comment, not the code. Changing the function to fit the old text would lose the array form, which probably exists for a reason at the call sites.

I will say "in place", "N arguments", and that each argument is a double or a vector of doubles. I will widen the exactness claim to "every form". The numerical description stays exactly as it is: the clamp to [-10, 10], E = expm1(2x), the Taylor series at 2x / 64 squared back up six times as q (2 + q), and error near 1e-11 relative.

No behaviour changes, so no new test is required. The widened claim does rest on results being bit-identical regardless of element type or N. If a test already compares the scalar and vector forms, it should probably also cover more than one N.